The test tables are laid out in a way the project's automatic formatter does not agree with. In the temp-name cases, two entries sit on each line. Running the formatter rewrites these files, so the diffs carry noise. The tables should be laid out the way the formatter wants, so that running it changes nothing.

TEMP_NAME_CASES packs two initializers onto each of its first two lines, then puts the last case alone on its own line. The other test files have the same kind of mismatch. The CodePage cases line up in a shape the formatter would not choose. The split string literals in the ShownCase values are kept on one line, where the formatter would break them apart. I want each of these in the form the formatter itself produces, so a formatting check passes and later edits do not bring in unrelated whitespace changes. In this file that means one TempNameCase per line.

This is layout only. Every string, every length limit (255, 20, 18, 19, 11) and every expected temp name stays byte for byte the same. That includes the "\xC3\xA9" sequences and the empty expectation for the limit of 11, and the comment about the "é" stays as it is. No behavior should shift. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.